Today the backup of a firmware image always goes to the image's name plus ".bak". A backup from an earlier session gets written over, so the copy of the image as it was first found is lost. Each later backup should take a name nothing holds yet, and the first one should be kept.

BackupPath gives only image + ".bak". The window's BackupBeforeFirstChange returns that name once per image per run. A second run, or another image that canonicalises differently, therefore reuses the same name, and the earliest backup is replaced. I want a helper beside BackupPath that tries BackupPath(image) first, then image + ".2.bak", ".3.bak" and on upward. It returns the first name for which zelvo::io::KindOf reports kMissing. I check KindOf rather than plain existence so that a link, a folder or anything else with that name counts as taken and is never followed or clobbered. The search stops at 999. After that it returns nullopt, so the caller can refuse the write instead of looping forever.

Because of that, BackupBeforeFirstChange becomes an optional. In WriteCameraFunction, an empty optional stops the write. An empty string still means no backup is wanted. The header needs the declaration, and probably <optional>. Tests should pin down several things. The first free name is ".bak". An existing ".bak" leads to ".2.bak". A directory or link named ".bak" is skipped. When all the names are taken, the result is nullopt.